When no catalogue file is found in any of the places searched, the program reports "No catalogue found" and leaves the item lists empty. A save then cannot be filled until a catalogue is built and installed. With no file present, the program should read a built-in catalogue, report nothing, and fill normally.

Today, in a ProgramTest case that opens a save without asking, the scratch places hold no catalogue. The test expects exactly one error, one that starts with "No catalogue found". On the dialog side, the tests treat a missing catalogue the same as a malformed one: both lists stay empty. That makes a first run useless until the user runs the install step. The fix is to fall back to a built-in catalogue when no file exists. A malformed file must still fail and be reported, so that a broken install is not silently hidden behind the built-in one.

In this test I now expect an empty error list. I also pin the built-in catalogue by its base item count, 721, on form.Catalogue(), so that reading the wrong data shows up. The dialog tests need the same split. A malformed catalogue keeps its error naming Brimfill.dat. A missing one fills with Perfect Skulls and reports nothing.